The cache key for a path lookup comes back as a String, yet every lookup takes it as a Variant. Each lookup therefore pays for an extra conversion on a hot path. The caching key function should hand back the Variant directly, with its reuse of earlier keys left unchanged.

Today the caching overload of cache_key takes r_texts and returns a godot::String. When p_access is non-empty it falls back to the plain cache_key. Otherwise it builds the key from the text through cache_key_from_text, which hands back a const String reference held in r_texts. The callers then wrap that String in a Variant for each lookup. Returning String means a copy of the cached key and then one more step into a Variant. I want to build the Variant directly from the cached text, so no String sits in between. I'll rename the function to cache_key_variant and change its return type, rather than just add a conversion at the call sites, because it is the function's result that every lookup uses.

The branch where p_access is non-empty still returns a String, and that converts implicitly, so it keeps working. The callers of the old cache_key overload still need a look and have to move to the new name. Separately, sorted_input_names loses the const on its key list, so that the Array is moved instead of copied when it is returned. A test should check that keys match the earlier text for both the empty and the non-empty p_access cases, and that a repeated start and goal give an equal key.